The export race test no longer holds the gap it is meant to probe. It stalls the export for a fifth of a second at the wrong step, so a link can no longer be slipped in under the hidden name. The delay should come right after that name appears.

Today the test runs the export three times under strace with "inject=renameat,renameat2:delay_enter=200000". Each run holds the rename back for 200000 microseconds while a background loop tries to put a link under the hidden name. The comment says the point is to give that loop time to act once the hidden name exists. The export code is probably changing how it creates that name, likely by linking a file into place with linkat. If so, the moment that matters is right after linkat returns. Holding the rename would no longer cover it in the same way.

So I want strace to delay the exit of linkat, not the entry of renameat. "delay_exit" holds the process after the call completes, when the name is already there, and that is the gap I need. Delaying entry would hold it before the name exists. I also rewrite the comment so it describes the hidden name being held after it is made.

The other settings stay as they are: three runs, ASAN_OPTIONS with detect_leaks=0, the 30000 limit, and the same export arguments. I still need to confirm in the export code that linkat really is the call that creates the hidden name. If it is not, the injection would never fire and the test would pass without testing anything.